The cycle time readout switches from microseconds to milliseconds and then stays in milliseconds forever, so an hour of simulated time reads "3.600.000,000 ms" and the largest counter a long grouped millisecond figure. Times of a second or more should read in seconds, and a minute or more in minutes plus seconds, so students can take them in at a glance.

Right now CycleTimeText shows tenths of a microsecond below one millisecond. Past that it takes Scaled(cycles, 1000000) and prints Grouped(microseconds / 1000) with three decimal places and " ms", with no upper unit. At 1228800 cycles per second, one second already reads "1.000,000 ms". I am keeping the microsecond branch and adding two steps. Under a million microseconds it stays milliseconds, now without grouping since the value cannot pass 999. Under 60000 milliseconds it becomes seconds with three decimals. Above that it is Grouped minutes plus seconds to one decimal, taken from Scaled(cycles, 10) split by 600.

Each test uses the value rounded for its own unit, not a raw cycle comparison. Scaled probably rounds to nearest, so a count just under a unit boundary rounds up into the next unit. That way second*60-1 reads "1 min 0,0 s" and never "60,000 s", while second-1 still reads "999,999 ms". The test should pin those boundaries, plus one odd count, a full day of cycles giving "1.440 min", and UINT64_MAX to show the minute branch neither overflows nor loses its grouping.